The device library's public header only exposes the client table for device monitoring, and it has no way to read or change the access point's wireless settings. Programs that configure the TRB-4820 today cannot read or set the operating band, AP mode, SSIDs, security, channel, WDS peers, MAC clone, multi-SSID options, performance settings or country/application class. They also cannot run client or WDS site surveys, or list client MACs for cloning. We need the wireless configuration surface declared and documented in the header so that tools can manage the radio the way the device's web page does.

The header today declares apSysMonitorOpen and apSysMonitorRefresh. Its comment says the agent has only the client table: kind 0, selector 1, with apClientRecord rows covering both bands. Every other kind returns handle 0. After the monitor block come the administrator calls, apSysAdministratorOpen and apSysLoginGet/Set. Nothing in the header touches the wireless radio, so a caller has no way to configure the access point.

I need two additions. The monitor comment has to list the new table kinds. Kind 3 is the client site survey and kind 4 is the WDS site survey; both scan when refreshed and use the selector as the band. Kind 8 is the client MAC list used for MAC clone. The comment also keeps the rule that any other kind gives 0, so the contract stays explicit. The second addition is a wireless handle family, apWirelessOpen with Get/Set pairs, declared inside the existing extern "C" block next to the other APHANDLE-based groups. The calling style should match the rest of the header: an opened handle, int return codes, and out-pointers for values.

The semantics go in the comments, because callers have nothing else to go on. The TRB-4820 has one radio. The band count is therefore 1, and the AP mode belongs to the radio, so either band number returns the same mode. Band 1 is 2.4 GHz and band 2 is 5 GHz. SSID 0 is the primary and 1–7 are the additional SSIDs, and the multi-SSID count is 7. Get calls return the handle's last read values, with zeros and "" for anything that read did not carry. Set calls validate their arguments, return AP_ERR_BAD_ARGUMENT without staging anything when they fail, and otherwise stage the value for the next set request. That fits the apSnmpSendSetRequest flow already declared above. The Count calls and GetCurBand return their value directly instead of through a pointer.

Several signatures have odd shapes that I keep as they are: reserved parameters in the middle of argument lists, the spelling MultiParamiter, and GetApplication taking no band while SetApplication does. I document them rather than normalise them, because callers may already expect these shapes. Security needs the most care. Get returns the encryption code (0 None through 10 802.1x) or a negative error. Given a record, it fills the whole apSecurityBlock. Set reads only the section that matches the type: WEP for 1–3, WPA personal for 4, enterprise for 5 and 6, and for 6 keyInterval means the 802.1x key update interval. SetApplication takes the page's drop-down index (0 indoor, 1 outdoor), not the application code (1 indoor, 2 outdoor class), and a negative index stages nothing. That mismatch is easy to get wrong, so the comment says it plainly.

Other pieces have to exist elsewhere. The record types apSecurityRecord, apSecurityBlock, apWepSection, apWpaPersonalSection, apEnterpriseSection, apPerformanceRecord, apMultiSsidAuthReset, apClientSurveyRecord, apWdsSurveyRecord and apClientMacRecord all need definitions, along with AP_WL_TEXT_SIZE. The library needs implementations behind each declaration, and the monitor implementation must accept kinds 3, 4 and 8. I'll check that these are defined ahead of this point in the header or in an included one.

Tests should cover the following. apWirelessGetBandCount returns 1. GetApMode returns the same mode for band 1 and band 2. An out-of-range band, SSID, mode or width on a Set returns AP_ERR_BAD_ARGUMENT and leaves nothing staged. Get before any read gives zeros and empty strings. GetList skips a null buffer, and wdsChannels is "" when it matches channels. WDS list parsing handles four 12-hex-digit slots, with "000000000000" as an empty slot. SetApplication maps index to code correctly and ignores negative indices. SetSecurity reads only the section that matches its type. apSysMonitorOpen still returns 0 for an unsupported kind.